While a message box is open, the program's windows should take no clicks or keys, and none should close through its frame. Today each back end handles this on its own. The Qt one also puts the box in front of whatever the toolkit calls the active window, which need not be the window the user is working in. It may be none at all, or a window that has just been hidden, such as the splash. The box should stand in front of the window the user works in, but only if that window is shown. Every window should be held back in the same way on every back end, and no window's look should change.

Right now `Runtime::messageBox` and `Runtime::fail` call `runMessageBox(text, title)` and leave the rest to the back end. The Qt version builds a `QMessageBox` parented to `QApplication::activeWindow()`, makes it application-modal and runs `exec()`. The Win32 version looks up the active window itself, disables every other top-level window by hand, shows the box and enables them again afterwards. So the choice of owner and the blocking both live in the back ends, and each does them differently. The core already knows where the user is, through `focusPlace()`, and whether that form is visible. I want the core to make both decisions.

My plan is a small private helper, `showModalBox`, in the core. It takes every loaded form and calls a new pure virtual `blockInput(form, true)` on each. It then calls `runMessageBox` with the focused form as owner, or nullptr when that form is not visible. Afterwards it unblocks each form that `entryOf` still finds, because a form may be unloaded while the box runs. `fail` goes through the same helper with the current `focusPlace()`. On Win32, `blockInput` becomes `EnableWindow`, and `runMessageBox` shrinks to `MessageBoxW`, which is task-modal when there is no owner.

For Qt, `setEnabled(false)` would grey every control, and the contract says the window looks the same either way. So I use a private `InputGate`, an event filter on `qApp`. It swallows mouse presses, releases and double-clicks, the wheel, key presses and releases, shortcut overrides, shortcuts, context menus and `Close` for any widget whose `window()` is in its blocked set. It installs itself only when that set stops being empty and removes itself when the set empties again, so normal operation costs nothing. The box's own widgets are not in the set, so the box still takes input. Qt's application modality stays as it is on top of this.

The test harness has its own modal check in `takesInput`. It should move into `QtRuntime::takesInput`, which combines the gate with `activeModalWidget()`, so the harness asks the run-time instead. Tests should cover these cases. While a box is open, no loaded window takes input. After the box closes, every window takes input again. The box's parent is the focused form's window when that form is shown, and there is no parent when the splash has been hidden. A close request through the frame of a blocked window is ignored.